On a touch screen there are no arrow keys, so the man cannot be moved. Pressing the pictured LEFT or RIGHT key on the handheld should act as that arrow, held until the finger lifts. A press should move the man once, however long it lasts, and a saved state should keep a held arrow.

InputMap::Frame now turns the pad's buttons into presses and releases, repeats a held arrow's key-down the way a held keyboard key does, and passes the pointer on as the left mouse button, tracked only by pointer_pressed_. A press on the drawn arrow key is therefore just a mouse click. It never becomes the arrow itself, so touch-only players cannot steer the man. I want a pointer press that lands on the pictured LEFT or RIGHT key to hold that arrow until the release. InputMap needs to remember which arrow the press holds, so I am adding touch_left_ and touch_right_ beside the existing repeat and pointer fields.

The release has to let go of the arrow the press took even if the pointer has slid off the picture, which is why I keep a flag per arrow and do not test the pointer position again on release. The expected result is one step per press, so I still need to check whether the arrow should repeat while touched the way a held pad arrow does. The held arrow should probably go into save states; I need to look at whether InputMap's fields are serialized. The test should check that a two-second touch moves the man once, that a short touch on each side moves him one step, and that a state saved mid-press still holds the arrow after loading.